A session recorded with --record cannot be replayed as it happened. Input scripts have no way to express a module reload or how long each frame took, so a replay drifts from the recording. Scripts should carry both, so that replaying a recorded session reproduces the same host calls frame by frame.

The live session is gaining --record, which writes what reached the window as a script of events. A recording also has to capture reloads (F5, a changed file) and real frame durations, because frames of uneven length change what the module does. Today the script parser accepts exactly one of "key", "axis", "console" or "mouse" per line, so a recorded reload or frame time cannot be read back. I am adding two event kinds, "reload" and "seconds". The script feed keeps frame durations apart from the event queue, since a duration is the clock for a frame and not an input pushed into the window. A reload event calls back into the session, the same path F5 uses. The last timed frame probably marks where a recorded session ends.

The parser's "exactly one of" error has to list all six kinds, and this test's expected message changes to match. The parser change itself still needs a look. Beyond that message, a test should pin down a full round trip. It records a session with uneven sleeps, a console line, a settings click, stick motion and a reload, then replays it and compares host calls frame by frame.